The desktop program forgets each measurement run once it ends. Runs should be kept in a history, by default a local SQLite file in the data folder or a PostgreSQL server given with --history-db. The window should let the operator label and judge runs there. Without this there is no record to review or report on.

The Desktop class today owns only the event loop, worker, Program, MainWindow and Controller, so a finished run goes no further than the window. I want it to also own a history::History and an app::RunKeeper, with a keeper() accessor beside the other ones. Member order matters because members are built in declaration order. The keeper needs the history and the window, so it must come last. The history's target is chosen in the constructor by app::historyTarget, which writes into a problem string, so that string has to be declared before history_. If it came after, the problem string would be constructed, and so cleared, only after the history had already written into it.

When --history-db names no usable server, the desktop falls back to history.sqlite in the data folder. It then tells the operator at start() instead of quitting, while headless mode ends with a script error. The keeper's language check goes through controller_, which is declared earlier, so calling it from the lambda is fine. A test should pin down this fallback and its message, and check that a finished run reaches the keeper.